The table test that checks our proxy choices against libcurl cannot tell two different outcomes apart. When libcurl connects straight to the host, and when it opens no connection at all (a URL the client rejects, or one libcurl never sends), both come out as "no proxy". So a row that expects a direct connection passes even if the request is never made, and the reverse. Each row should be able to state whether the request goes out at all, defaulting to yes. Failures should print that outcome readably next to the proxy.

Today `libcurl_choice` returns an `std::optional<std::string>`: the proxy libcurl connected to, or nullopt. Nullopt comes back on three paths. `detail::parse_url` rejects the URL. The socket callback never recorded a first port, so no connection was attempted. Or the first port maps to the target host, whose entry in `by_port` is the empty string. The test compares that optional with `row.proxy`. A row whose proxy is null therefore passes whether libcurl went direct or sent nothing. The table cannot express the difference, and the check cannot catch a regression from one to the other.

I want the outcome to carry both facts. I'll add a small `Choice` struct holding `sent` and the optional `proxy`, with a defaulted `operator==` so `EXPECT_EQ` works directly. I'll also add a `PrintTo` overload so gtest prints "sent through X" or "not sent through no proxy" instead of raw bytes. A plain pair would also compare, but it would print poorly and read worse at the call site. `Choice` defaults `sent` to false, so every early `return {}` means "not sent". That covers both the parse rejection and the missing first port. The two connected paths return `{true, nullopt}` for a direct connection and `{true, taken->second}` for a proxy. When the port is unknown, the `EXPECT_NE` on `by_port.end()` still fires, and the result counts as sent with no proxy.

`Row` gains `bool sent`, placed before `trace` so the aggregate initialisation in `proxy_choices` stays in order. It is read with `row.value("sent", true)`. Most rows describe a request that does go out, so defaulting to true keeps the table short. Only the rows where nothing is sent need `"sent": false`. Those table entries are a separate edit and still need adding. Any row that now fails is one where the old check hid a not-sent result behind a null proxy, or one whose environment holds a variable the dropped filter used to skip.

I'm also dropping the filter in the environment loop that skipped names not ending in `_proxy` or `_PROXY`. With it in place, a variable in a row that isn't one of those is silently ignored. Without it, every non-empty variable other than `no_proxy` and `NO_PROXY` must parse as a host and port, or `EXPECT_TRUE(proxy)` fails. That means the table's environments should hold only proxy variables. I'll check that every row does. The point is that a typo or stray entry fails loudly instead of being skipped.

The includes get tidied at the same time. `uint16_t` is used in `refuse_socket`, `std::string_view` in `endpoint`, and `std::ostream` in the new `PrintTo`. These are pulled in explicitly rather than relied on transitively. The comment on `refuse_socket` also gets reworded to say plainly that it records the first port and opens nothing.

The test itself keeps the same shape: one scoped trace per row, `ProxyVariables` set from the row, and the same lower bound on the number of rows. It should pin down three things. Direct rows really do connect. Rows for unparseable or unsent URLs really open nothing. Proxied rows name the exact variable value.